The headless report tool cannot read an encrypted data location. When the folder holds DATA401.QVE instead of DATA401.QVJ, it says there is no client file and stops, even though the interactive program opens the same location. Users who keep clients encrypted cannot script their reports. The tool should accept an encrypted location. It should take the passphrase from `--passphrase-fd N` or ask at the terminal without echo, and never from an argument or the environment. A location left locked should end with its own exit status. The encrypted location's REPORT.PRN must not land on a disk.

Today `run` finds the client file with `FindClientFile` and checks `exists` on it. A folder holding only the encrypted client file therefore fails with "no client file there" and exit status 1. The default report target is `state.paths.reportFile()`, which knows nothing of encryption, and the help text describes DATA401.QVJ as the only client file.

The interactive side already decides what a folder holds with `ClassifyLocation`, whose result has a `kind` and a `clientFile`. I will use the same function here. The tool and the program then agree on letter case and on the plain-versus-encrypted choice, and `LocationKind::NoClientFile` replaces the bare `exists` check. I will not reuse `UnlockEncryptedLocation`. It is built around a `DataLocationUi`, loops over retries, and offers a recovery-key path. A batch tool gets one passphrase and either unlocks or stops, so a small local `unlockLocation` fits better. Its result goes into `state.locationKey` before `LoadClientFile`, which probably uses that key to decrypt. I still need to confirm that.

The passphrase comes from one of two sources. With `--passphrase-fd N`, the tool reads the first line of that descriptor through `ReadLine`. Without it, the tool asks through `AskTerminalSecret`. Argv and the environment are deliberately not sources, because other processes can see them. The argument parser accepts only digits, at most six of them, and anything else is a usage error with exit 2. No line read, or no terminal to ask at, raises a local `Locked` with a message that names which source failed. A `VaultRefused` whose reason is `WrongPassphrase` becomes `Locked` too. Both lead to the new `kExitLocked` = 3, so scripts can tell "not unlocked" apart from bad data. Any other `VaultRefused` is rethrown. I need to check that the existing handling turns it into a data error. The passphrase string is wiped on both the success and the failure path.

There are a few edge cases. A file too long to be an encrypted client file should be refused before anyone is asked for a passphrase. The check uses `status` and refuses a size above `(kMaxClients + 1) * kRecordLength + kEncryptedClientFileOverhead` with `ClientFileRefused`. The interactive reader uses a tighter bound and also checks the file type, so it is worth a look whether the two should match. A plain location never reads the descriptor, and the help text says so. A folder holding both kinds of client file goes through `ClassifyLocation`'s refusal path. I should confirm that this surfaces as a data error and not an uncaught exception.

The report output also has to change. For an encrypted location REPORT.PRN must not be written in plain beside the data. The default target therefore comes from `ReportFilePath(state)`, which the help text describes as the private runtime folder under `$XDG_RUNTIME_DIR/qvoj`. Explicit `--output` and the standard-output default for `--scores` and `--csv` stay as they are. The help text gains the `--passphrase-fd` entry, the mention of DATA401.QVE, and exit status 3.

Tests should pin down several things:
- A non-numeric or over-long `--passphrase-fd` value gives exit 2.
- A wrong passphrase gives exit 3, and so does an empty descriptor, with the descriptor named in the message.
- The right passphrase gives the same scores and CSV as the plain copy of the location.
- An oversized encrypted file is refused with exit 1 and the descriptor left unread.
- A plain location ignores the descriptor.
- The default REPORT.PRN for an encrypted location lands in the runtime folder, not in the data folder.